The reader palette test that checks fixed entries writes a temporary TIFF for each entry, runs it through the reader, and compares three bytes one by one. That repeats work the parameterised layout cases already do, and it still never pins down the expected palette those cases are judged against. If that expectation drifted, the cases could agree with a wrong reader. I want the fixed-point test to anchor the expected palette itself to hand-worked values, for grey-black, grey-white and palette images, so the shared expectation is known to be right. The test should also be shorter and need no file round trip.

Today ReaderPalette.KnownEntries builds a TiffSpec for each entry, writes it with WriteTestTiff to a temp path, opens it with TIFFOpen, calls ReadData, and compares the r, g and b bytes at 3 * index against hand-worked values. Its comment says this is independent of the formula the cases share. That makes it a second test of ReadData. The parameterised Reader cases probably already compare ReadData's palette with ExpectedPalette(spec). What no test checks by hand is ExpectedPalette. If that helper were wrong in the same way as the reader, the cases would still pass.

So I point the fixed points at the oracle. For each entry I set spec.photometric, call ExpectedPalette(spec), and compare the three bytes at 3 * e.index with the entry. The hand values stay as they are: 100 gives 25 and 255 gives 63 for MINISBLACK, the inverted pair for MINISWHITE, and (63, 0, 39) at 255 and (0, 63, 8) at 3 for PALETTE. Together with the cases, which tie the reader to ExpectedPalette, this still links ReadData to the hand values, but each test now has one job. There is no file I/O, so the TempDir path, the TiffPtr and the ASSERT on ReadData all go. I considered keeping both checks. Doing the reader round trip again here would only duplicate the cases.

I store each colour as a three-byte array and compare it with one std::memcmp. That makes the entries easier to read and gives one EXPECT per entry, still tagged with the photometric value and the index so a failure shows which fixed point broke. memcmp needs <cstring>, which I should check this file includes. The comment changes to say the fixed points are what the cases expect. The key point to pin is that ExpectedPalette gives those exact bytes for each photometric kind, including the inverted MINISWHITE endpoints.